Send lists exist as configuration, but the operator cannot run them the way single send telegrams run. A list cannot be started from its menu. A list does not fire on a received type, a frame, or a remote reset. It is not stopped with the rest, and its progress is not logged. A list's header should behave exactly like a send telegram: the same channel checks and messages when requested, the same triggers, and the same reset. The demonstration should also follow each telegram as it goes out, so lists and telegrams are traced in the same way.

SendTelegrams already holds every rule that governs one item. OnChannel, Pending, ClassOf and StationIndex are private. The checks made when the operator asks to send (offline and so on, each with its message) sit inline in RequestSend, after the check that is specific to file transfer. The reset sits inside ResetSendState(int n). FireOnReceive mixes the type-trigger test with the common-address test, and FireOnFrame does the same with the frame test. None of this can be called for a list header, which is a T_SeTe that is not in set_. So a list runner would have to copy the rules, and the copies would drift apart.

I'll make the per-item rules public and have them take a T_SeTe& instead of an index. RequestItem takes the channel checks that come after the file-transfer refusal, and RequestSend keeps that refusal and then calls RequestItem. ResetItem takes the body of ResetSendState, and the old function delegates to it. TypeTriggerMatches covers mode 1 with typn 0..255: channel, link address, type, and the cause 6/8 rule for control types. The common-address test stays with the caller, because the file-line check reads set_->linesOf(n), which works by index. FrameTriggerFires covers typn 256 (any variable frame) and 257 plus a function code. The event and minute predicates cover modes 2–5. I'm exposing Env() so the list code can reach the channels, messages and parameters. SendEnv also gets logText for stat 52 program texts, next to logMessage. I'm adding a sent(n) hook at the end of a successful BuildTelegram so the demonstration can follow each telegram. The stopLists hook stays and now really resets the lists. I could have given lists their own class that inherits from SendTelegrams, but a list header is only an item, so sharing predicates is simpler.

One edge case is FireOnReceive. It used to test the control cause after caFits; it now tests it before. The result should be the same, since both are pure conditions, but I need to check that nothing depends on the order. Inside FrameTriggerFires, the ST_OK check now comes first. Elsewhere, the link callbacks need to forward receive, frame and remote-reset events to the lists as well. Commands need a start-list entry and list captions, and AnySending needs to cover both sets.

Tests should pin several things. RequestSend must keep its messages and results, including the file-transfer refusal. ResetSendState must still set idle, struk 1, anzist 0 and the resolved la. A type trigger must fire only for cause 6 or 8 on control types. Frame triggers must match 256 and 257 plus the function code. sent must be called once for each built telegram.